The layer processor drives the ambient-occlusion add-on's background renders by checking for the Umbrafold image layer type and casting to it, and the table of renders in flight belongs to that one layer class. Any other layer that wants a host render would need the processor taught about it again. Stopping, "is it running" and progress reports should work for any layer through the general layer interface, without the processor depending on the Umbrafold layer.

Today LayerImageUmbrafold keeps a static map from renderer id to layer. startRender stops any earlier render, takes the next id and registers itself. stopRendering sets m_iRendererID to -1 and erases every entry pointing at this layer. progressCallback refuses ids that are no longer in the map, and getLayer looks an id up there. LayerProcessor includes the Umbrafold header, compares m_iType against kImageUmbrafold in stopAO and AORunning and casts. In AOProgressCallback it calls progressCallback(id, progress) while the method is declared as (progress, rendererId), so the two arguments are passed the wrong way round.

I'll move the registry into Layer as a static m_hostRenders map. Layer gets default virtuals, hostRenderRunning, stopHostRender and hostRenderProgress, that answer false or do nothing, plus a static hostRenderLayer lookup. The Umbrafold layer overrides the virtuals: running means m_iRendererID != -1, stop calls stopRendering, and progress forwards to progressCallback with the arguments in the declared order. That also fixes the swapped call. Its register, erase and membership checks all switch to the shared map, and getLayer becomes a dynamic_cast of the base lookup, so an id held by some other kind of layer gives null. I could keep the map in the subclass and just hide the casts, but then the processor still depends on that class.

The processor then calls stopHostRender on every layer, hostRenderRunning on the current layer and hostRenderProgress on the layer the id looks up. Tests should check that a progress report for an unknown or stopped id answers false, and that a report for a live render arrives with its id and fraction intact. They should also check that AORunning is false for layers that are not Umbrafold, and that stopAO clears every entry a layer holds.